When download options say offline (DLCTL_OFFLINE or DLCTL_FORCEOFFLINE), or the browser is set to Work Offline, every http page gets refused, including pages served by this computer itself. Offline should only refuse what would leave the machine, so a local server keeps answering while pages from elsewhere stay refused.

Right now the offline check treats any network scheme as something to refuse. IsAvailableOffline returns true only for non-network schemes or bare paths, and otherwise it answers with !OfflineMode::isOffline(). So an address like 127.0.0.1 is blocked exactly like a remote host. I want that decision to depend on where the URL points, not only on its scheme. I'll route it through a single OfflineMode::refuses(QUrl) so that the offline download options and the global offline switch agree. A schemeless typed address gets normalised with QUrl::fromUserInput before the check, and a leading "/" still counts as a local file.

This test currently proves refusal by navigating to server.url, which is 127.0.0.1, so after the change that navigation would be allowed. It needs a host that is not this computer. TestHttpServer therefore gets a remote.test name for the same port, and this relies on the GUI test main probably pointing "*.test" at 127.0.0.1. For each offline option, the test should check that the remote navigation adds no hit on "/s" and that loading the local URL afterwards adds exactly one.